Every part of the floorplanner refuses unusable input in its own way. The command-line driver has a private helper that takes a prebuilt string, the LEF/DEF code has another, and the text-format reader has a printf-style one that stops with a different status. Messages are built by string concatenation in some places and formatted in others, and only some of them name the file at fault. Every refusal should go through one shared path that names the input file, and the line where there is one. The driver's own refusals should keep their wording and exit status 1.

In this file, `Refuse` is a local `[[noreturn]]` helper that passes a ready-made `std::string` to `DclError` and then calls `StopRun(1)`. Its callers build their text by concatenation, for example "Error: " plus `std::to_string(run.n)` plus " blocks; at most " and so on, and the list of unwritten result names. Elsewhere the same job is done by `RefuseDesign` and by a variadic `Fatal` that stops with -1. None of these can say which file or line caused the refusal. I am replacing all of them with one shared `Refuse` that takes an input position, an exit status and a printf-style format. The position can be a file and line, a file alone, or empty.

The driver's refusals have no input file to blame. A missing or empty data file name, a command line with no DEF after the LEF files, a block count out of range and unwritten results all concern the run, not a file. So each call here passes an empty position and status 1, and `Refuse` never names a file for them. I am dropping the local helper rather than keeping it as a thin wrapper, so that there is one refusal entry point, not two with different signatures. The block-count message becomes a format with `%d` for `run.n` and `kMaxBlocks`. The unwritten names go in through `%s` instead of being spliced into the text. That way a '%' in a name can never be read as a format directive, which would probably matter if the shared function formats its text. The fixed messages contain no '%', so passing them as formats is harmless.

The wording of each message must stay exactly as it is today. A test should check the text and exit status 1 for an empty data file name, a command line with no DEF, and too many blocks. It should also check that these messages carry no file or line prefix. The other modules move to the shared `Refuse` as well, passing their DEF path, the reader's current line, or the reader's file alone.